Drawing peaks is slow on long records that hold many peaks. Both the peak panels and the peak-count curve go through the peaks one at a time, and for each one they rebuild the time from seconds and microseconds and then truncate it to a pixel column. The vectorised truncation that the mean-strain curves use exists only inside that one function, so the peak code cannot use it. Peak placement should be faster and should work the same way in every view that draws peaks. The pictures must stay exactly as they are now, pixel for pixel.

In `PeakCountCurve` the loop visits the peaks in order. It skips unflagged ones, computes `d = sec[i] + usec[i] * 1e-6 - ws`, skips peaks with negative `d`, and breaks once `d > len`. Otherwise it adds a point at `TS_Trunc(left + d * scale)` with a height built from the running count `k`. The peak panels in `DrawPeakPanels` do almost the same work: a time per peak, a stop once it passes `we`, and `TS_Trunc(left + (t - ws) * scale)` for the stick's x. Over a long record this is a long run of scalar double arithmetic and truncation. The only SSE2 truncation helper sits in `MeanStrainCurves` as a local lambda that clamps to ±(1 << 28), zeroes NaN and stores two ints, so nothing else can reach it.

The fix I have in mind splits the arithmetic from the decisions. A shared routine fills a block of times and x's from `sec` and `usec` in one pass, where it can use SSE2. The existing scalar loop then only reads flags, compares times and adds points. I also promote the two-lane truncation to a shared `TS_Trunc2`, so the mean-strain code and the new peak routine truncate in the same way.

I prefer fixed blocks of 256 into stack arrays over one array sized to the whole record. They need no allocation per draw. They also bound the wasted work: both loops stop early, so computing past the stop costs at most one block. Writing separate SIMD loops inside each caller would copy the same intrinsics twice, and the mean-strain lambda already shows how that kind of code ends up stranded.

The control flow needs care once the loop is nested. In `PeakCountCurve` the old `break` on `d > len` has to leave both loops, so I return `std::move(line.list)` directly. The fall-through return still covers the case where every peak lies inside the window. In the panels I carry an `inside` flag and advance `i1` inside the inner loop, so `cur = i1 - 1` still points at the last peak inside the window. The block size of the final block is `std::min(kBlock, n - from)`, and the pointers are offset by `from` (or `i1`), so a partial block reads nothing past the count. The flag test, the `d < 0` skip and the `k` increment keep their order, so the curve's y values do not change.

The one point where the output could drift is the time itself. The x must equal `TS_Trunc(left + (time - ws) * scale)` with time computed as before, and the `time` array has to hold the value the old code compared with `len` and `we`. If the shared routine folds the subtraction or the scaling in a different order, a peak near a pixel edge can move by one column. The shared truncation also has to keep the clamp and the NaN behaviour of the lambda it replaces. The `<emmintrin.h>` include can leave this file only if the header that declares the new helpers brings it in. Probably it does, since `MeanStrainCurves` still uses `__m128d` under `__SSE2__`, but that needs a check.

A test should compare the x's and point lists from the new path with a plain scalar reference. It should cover peak counts below, at, and just above 256 and at multiples of it. It should include windows where the stop falls on the first element of a block and on the last, peaks before `ws`, unflagged peaks, and a build without SSE2. The panels test should also pin down `m_nCurrent`.